The CSV export and the waveform picture disagree about analog channel units. When `velk-convert csv --primary` turns secondary values into primary ones, the column header still shows the file's own unit. A record kept on the primary side cannot be exported as secondary values at all. Prefixes such as "mA", "kV" or a micro sign are carried over as they are, even though the values have moved to the other side of the transformer.

I want values converted in either direction with a unit that matches them:
- voltages in kV on the primary side and V on the secondary side,
- currents in A on both sides,
- any other unit left as it is.

A `--secondary` option should sit beside `--primary`. With neither option, values should stay as the file gives them. The exported figures must be correct and correctly labelled.

Today `ChannelValue` computes a·x + b and, when asked for primary values, multiplies by primary/secondary if the file holds secondary values. It has no way back to the secondary side. The CSV writer passes `options.primary` straight into it and labels each column with `a.unit` whatever side was asked for. The picture's `PictureChannel::Value` does the side arithmetic itself, with its own ratio handling. Converting to primary there multiplies by `ratio` with no check. The unit shown comes from a separate `UnitShown` helper in the painter. So there are two sets of rules in two places, and the CSV labels are simply wrong after a conversion.

I'll put one rule next to `ChannelValue` in the reader. `UnitOnSide` takes a unit, the side the file gives, the ratio and the side wanted, and returns a unit name and a factor that multiplies a·x + b. The factor folds together the transformer turn and the worth of the file's prefix. That way the CSV writer and the picture share both the label and the arithmetic. `ChannelOnSide` reads the P/S field: "p" in either case means primary, anything else secondary. It also takes the ratio from the channel, using 1 when secondary is 0. `UnitWorth` exposes the prefix worth on its own, in case a caller needs it apart from a side change.

Edge cases:
- A ratio that is not positive and finite counts as 1.
- When the wanted side equals the file's side, the unit and factor come back untouched (factor 1), so nothing is renamed.
- Only a unit ending in V or A with a known prefix is recognised: none, m, k, K, M, or micro written as "u", as the single byte 0xB5, or as either UTF-8 micro or mu. Anything else keeps its name and gets just the turn.
- A voltage going to the primary side is divided by 1e3 to land in kV.

Other changes:
- In the CSV writer, `--primary` and `--secondary` both set `options.primary`, and the help text is updated to match. When neither is given, the writer uses the file's unit with factor 1. One factor per channel is computed up front, and each sample is `ChannelValue(..., false)` times that factor. The time header goes through `Cell` too.
- The painter switches to `OnSide` and `FileValue`. `ScaleOf` drops its separate factor argument; whether `Peak` still comes out in the right units needs a look.

Tests should pin down:
- "mA" becoming A with worth 1e-3.
- "V" going to primary as kV with ratio/1e3.
- "kV" going to secondary as V.
- Zero and NaN ratios.
- Lower-case "p".
- An unknown unit such as "Hz".
- CSV headers and values for both options.